Averages and spreads of log-quantities over the ensemble (log luminosity, ionizing photon rates, log masses, log metallicities) are skewed by members whose log is the sentinel for a non-positive value. If any member has no finite log, the statistic should report the same sentinel.

Today population_statistics passes arrays such as log_lgal, log_qh__, log_mcor, log_mini and the log-metallicity vectors lz and mz straight into meandev. Those entries come from safe_log10 or similar helpers, which probably return kStatLogZero (-1.0e7) for non-positive inputs. meandev treats that sentinel as an ordinary number, so a single bad member drags the mean toward -1e7 and inflates the deviation to something meaningless. It neither looks like a real log nor carries the sentinel clearly. I could filter those members out, but that silently changes N and hides the problem. Propagating the sentinel matches how the surrounding code already reports Lave1Gyr and similar values as kStatLogZero when there is nothing to average.

So I will add a log-aware wrapper next to meandev. Before delegating, it scans the first n entries. Any value that is not strictly greater than kStatLogZero, NaN included, sets both ave and dev to kStatLogZero. Every log call site in population_statistics switches to it, and the linear meandev stays for non-log data. Tests should pin three cases: all finite inputs give the same results as meandev, one sentinel gives the sentinel for both outputs, and a NaN does the same.